The source formatting no longer matches the project's current formatting rules. Short function bodies are spread over several lines, empty bodies get their own lines, and long calls break in inconsistent places. Several files, including the tests, drift from what the formatter produces. The code should be brought in line with the formatter output so that future diffs show only real changes and formatter checks pass. Behaviour must not change.

The search code is correct but laid out differently from what the formatter now produces. `wordOccursIn` takes four lines for a one-line body. The `TitleWidths` constructor and the `while (step(2000))` loop in `SnippetSearch::runToEnd` have empty bodies split across lines. In `SnippetSearch::step`, the `store::Library::snippetTexts` call breaks after the `=` instead of inside the argument list. I am reflowing these into the compact forms: a single-line body, `{ }` for empty bodies, and a break between arguments with continuation aligned under the first argument. I will not hand-tune other spots, because the point is to match the tool exactly.

This touches whitespace only. Tokens, argument order and the comments stay as they are, so there is nothing new for a test to pin down. The existing search tests should still pass unchanged. The same formatter pass also rewraps long lines in those tests, splits string lists to one element per line, and realigns a trailing comment. A caller in the main window and a migration test need the same treatment so the whole tree is consistent at once.